The bench scenarios each repeat their own "open a window and wait for its first paint" steps, and several keep private copies of the conversation window's size and list probe box. This duplication lets them drift apart, so the opening sequence and these values should live in one shared place.

Right now the opens scenario has its own double-click helper. The chat scenario repeats the same forgetMappedWindows, doubleClick, waitForPaint and movePointer steps inline. The memory, lock and panel scenarios each forget mapped windows, send a command, start a clock and call waitForPaint themselves. The 680 by 720 size and the 40,300 probe box are copied in two files, and the memory scenario writes QSize(680, 720) out by hand. I will add two Bench members next to startSteered and waitForPaint. One sends a command and waits for the window it opens. The other double-clicks the figure, waits for a conversation-sized window with the list probe, and then parks the pointer. The size and the probe become shared constants beside figureProbe.

Each member returns milliseconds or -1 and passes the window out through a pointer. That fits how callers already handle the window: lock and panels write straight into subject->window, and opens reuses one variable across later opens. One thing changes in the command path. Those scenarios start the clock after send. The shared helper will start it before send, so command timings will include the send itself, probably by a small amount. The 15000 ms timeout stays as before. Every caller moves over, and the local copies of the constants go away.